In the preset convergence tests, the Gaussian packet for a preset is copied out by hand, field by field, in three places. The copies have already drifted: the Aharonov–Bohm detector-timing test leaves out the preset's y momentum, while the other two copies include it. These tests are meant to run each preset exactly as the window does, so every test should build the packet from all of the preset's packet fields (centre, width and both momentum components) in the same way. That keeps the tests faithful to the presets and stops the copies drifting again.

Today the test file has three hand-written blocks that fill a vxo::GaussianPacket2D from an ExperimentPreset and pass it to GaussianPacket2D::prepare. They are in presetRunAt, in the AharonovBohmPacketReachesItsDetectorOnTimeOnItsO… test, and in billiardLevel. Each block casts packetCenterX, packetCenterY, packetSigma and packetMomentumX to float. Only presetRunAt and billiardLevel also copy packetMomentumY. The Aharonov–Bohm test leaves py at whatever GaussianPacket2D defaults it to, so that test is not fully running the preset as the window would.

The cause is plain duplication. The field copying is written out three times, and one copy lacks a line. The comment on presetRunAt says it runs the preset "as the window runs it", and the other two tests rely on the same promise. A packet built differently in one place quietly breaks that promise.

I will write one small file-local function that takes the preset and returns the packet as the form holds it. It will cast all five fields, and every prepare call will use it. I thought about keeping the inline blocks and only adding the missing py line to the Aharonov–Bohm test. That fixes the symptom but leaves three copies to drift again. I also thought about a helper that calls prepare on the field directly. Returning the packet by value is simpler and keeps each caller's prepare call visible next to the grid it fills. It also matches the existing file-local helper paintPreset, which sits just above and takes a const preset by reference. I will not reach for a shared conversion in the library from here. The window probably has its own way to turn a preset into a packet, and whether that should be shared is worth a look later, but this step stays inside the test file.

The edge case is the Aharonov–Bohm test itself. After this change it will use the preset's packetMomentumY where before it relied on the default. If that preset's y momentum is zero, and probably it is for a packet aimed along x at the detector, nothing changes. If it is not zero, the detector-timing assertion may shift, and that would be the test finally checking what the window actually does. I need to check that preset's value before relying on the test's result. The other two call sites already set every field the same way, so their behaviour should be unchanged. The grid construction, potential painting and solver setup around each call stay as they are.

No new test is needed, since this is a refactor of test code. The thing to confirm is that the existing convergence tests, the Aharonov–Bohm timing test and the billiard level test all still pass. Together they pin down that every path builds the packet from the full set of preset packet fields. If the helper ever gains or loses a field, all three tests will move together instead of one falling out of step.